The codec tests for ZX0 and Pletter pull in more than they need to. They load an example PowerPaint picture from disk, decode it, and compare the compressed size against the RLE encoder using a fixed byte threshold. A missing or changed example file, a PowerPaint decoder fault, or a small change in encoder choices can break or abort the codec tests for reasons that have nothing to do with the codecs. Several input rows also repeat what other cases already check. The codec tests should depend only on the codecs, stay fast, and keep their real coverage.

At present the test data builder feeds `roundTrips` a mix of synthetic inputs. There is the empty input, one byte, two equal bytes, two different bytes, 6144 zeros, 6144 bytes of 0xFF, random bytes, long runs, repeats at various distances, and a repeat beyond the largest Pletter offset. On top of those it adds the pattern and colour tables of a picture. A `landscape()` helper produces those tables. It reads `landscape.pp` from `EXAMPLES_DIR`, decodes it with `tms::powerpaint::decode`, and calls `qFatal` if that fails. A separate slot, `picturesCompressFarBelowRunLength`, encodes the same tables with ZX0, Pletter and `tms::RleEncode`. It requires the ZX0 total to satisfy `zx0 * 100 <= 620 * 101` and Pletter to beat RLE.

That coupling is the problem. The test pulls in `powerpaint.h`, `rle.h` and `test_files.h` only for the picture. Because `landscape()` calls `qFatal`, an unreadable file aborts the whole test binary, not just one row. The 620-byte bound is tied to one particular picture and one particular parse. It would fail on a legitimate encoder tweak or an edit to the example, even though the codec stays correct. The comparison against RLE is a statement about the RLE encoder as much as about ours.

I could move the picture comparison somewhere else or loosen the threshold. I prefer to drop it from this file. The codec tests should say what the codecs promise: the output decodes back to the input, the exact bytes for a one-byte input are fixed, and the output is close to optimal against an exhaustive search over many short inputs. Compression on real artwork is better judged by whoever owns the export path. Whether such a check exists there still needs a look.

I also want to trim redundant rows. "Two equal bytes" and "two bytes" are probably already among the short inputs the exhaustive search enumerates. "6144 0xFF" adds nothing over "6144 zeros" for an LZ coder, since the byte value does not change the parse. The three-zeros assertion checks a size of 4 and a decode via `lz_test::zx0Decode`. The exhaustive comparison should probably cover it too, but I should confirm that its search range reaches three-byte inputs before I rely on that. The one-byte exact encodings for ZX0 and Pletter stay, because they fix the stream format itself.

Once the picture is gone, the `Picture` struct, `landscape()` and `asBytes` go with it, and so do the three includes. The build target for this test may then no longer need the PowerPaint and RLE sources or the `EXAMPLES_DIR` definition. I still need to check the build file, because leaving them in is harmless but misleading.

After this, the remaining rows must still round trip through both decoders. That includes the empty input, where edge handling is easiest to get wrong, and the far repeat, which exercises Pletter's offset limit. The one-byte outputs must still match byte for byte. ZX0 must stay within 1% of the smallest exhaustive result, and Pletter must match it exactly. The test should not read any file or call any other module.